In the editor's Effects menu, the Spray Paint, B/W Noise, Color Noise and Mosaic entries appear but do nothing when picked. Each should open the effect chooser, where the user sets the strength with its slider. On OK, the effect should run on the whole picture at that strength as a single undoable step, named after the effect: "Spray Paint", "Monochrome Noise", "Color Noise" or "Mosaic". On Cancel, the picture and the undo history should stay as they were. Without this, four advertised effects are dead menu items.

Today the editor's menu table gives these four entries an empty action, so triggering them does nothing. Swirl, just above them, uses the Effect helper. That helper takes a label and a fixed-parameter lambda, wraps the work in RunCommand and a TUndoStep, copies the current TPixelGraphic into two TFastBMPs, runs the filter from first to second, and hands the result back through TakePixelGraphic. These four effects differ because they need a user-chosen strength, and that strength comes from the effect chooser dialog, TfrmNewEFX, through its TrackBar1 slider.

Effect can't be reused directly, because its run lambda is fixed when the table is built and the strength is only known after the dialog closes. I'll add a sibling, ChosenEffect(tag). It first returns early on an empty image. Then it sets the chooser's tag, activates it on the current picture, and runs it through ExecDialog, so tests can answer it via the prompts hook. Only on Accepted does it read TrackBar1's value and enter RunCommand. Doing the dialog outside RunCommand and the undo step means Cancel leaves no trace in the picture or the undo history. Inside, it mirrors Effect's first/second copy and calls ChooserEffect(tag, first, second, value, ProgramRandom()). The undo caption comes from ChooserEffectName(tag). Reusing the chooser's own dispatch keeps the tag-to-effect mapping and the names in one place, rather than duplicating a switch in the editor. Tags 1 to 4 are Spray Paint, B/W Noise, Color Noise and Mosaic, in the menu's order. The noise effects draw on the program's random source, hence ProgramRandom, which is why the pgrandom include is needed.

The next question is which chooser instance to use. The program already manages tool windows by name, so I'll register a TfrmNewEFX factory in RegisterEditorWindows. EffectChooser then looks it up through ToolWindows()->Find("TfrmNewEFX"). In tests, ToolWindows() may return null or lack the window. As a fallback I'll create a TfrmNewEFX as a direct child of the editor, named "EditorEffectChooser", and find it again on later calls so it isn't recreated every time. Sharing the program's window keeps its state consistent with the standalone chooser. The fallback keeps the editor usable on its own.

Edge cases: an empty picture returns before any dialog opens. Cancel must not create an undo step, which the early return on a non-Accepted result guarantees. The value is read before RunCommand, so the lambda captures a plain int by reference. I still need to check that Activate accepts the current pixel graphic as a reference, and that ChooserEffectName returns the captions the tests expect.

The includes grow to cover QSlider, the tool windows header, the prompts header for ExecDialog, pgrandom, and the neweffects header. Posterize stays empty for now.

The test should run Mosaic twice. First, cancel with the slider moved: the picture is unchanged and the undo caption is not "Undo Mosaic". Second, accept at 10: the dialog title is "Mosaic", the result equals FastMosaic(picture, 10, 10) computed independently, the caption is "Undo Mosaic", and Undo restores the original. For the other three, accepting at 50 should change the picture and give the captions "Undo Monochrome Noise", "Undo Color Noise" and "Undo Spray Paint". Because their output is random, the test checks only that the picture changed and that the caption is right.